Joining patterns side by side can today produce a pattern wider than the program allows. The joined result has the combined card count of its inputs, with no check against the card limit. Joining two patterns that together exceed the limit should be refused with a clear error that names the resulting width and the maximum. The target should be left empty. A join that lands exactly on the limit should still succeed. This applies to threaded-in and double-face joins alike.

Right now the side-by-side join in JoinThreaded and JoinDoubleFace just concatenates the cards or columns of the inputs into the target. Elsewhere a limit of MaxPatternCards now exists, together with CheckPatternWidth, which throws a TGenericException whose message is built by PatternWidthText. File loading is being taught to refuse patterns past that limit. A join is another path that can make such a pattern, so it needs the same guard, or the editor ends up holding something no file could load.

The check belongs before anything is written into the target. Each input's card count (or design width for double-face) is summed, and CheckPatternWidth is called on the total. Summing first means the target stays untouched when the join is refused; checking partway through would leave it half built. I reuse the shared check rather than writing a new message, so the text matches file loading exactly: "Invalid pattern width (N).\r\nA pattern has at most M cards." The comparison is strictly greater than, so a total equal to MaxPatternCards is allowed. End-to-end joins don't add widths, so they need no new check here.

The test builds two threaded patterns of MaxPatternCards/2+1 cards each. That gives a total of MaxPatternCards+2 when MaxPatternCards is even. The test expects the exact message and an empty target. Pairing the left pattern with one of MaxPatternCards/2−1 cards then lands exactly on the limit, which is even-safe when MaxPatternCards is even, and that join must succeed with the full count. A double-face design joined with itself at the same over-limit width must fail with the same message. The test catches TGenericException and compares Message(), so the generic_exception and pattern_limits headers are needed in the test.